Dumping video frames to a folder is far slower than it needs to be, because every frame file is forced to disk before it replaces anything, exactly like a hand-edited setup file. Frames can be regenerated, so that durability buys nothing for them. I want callers that write into a directory archive to be able to say whether a file must be flushed to disk. Setup and other user files stay durable. Dumped frames skip the flush. Both kinds must still be replaced whole: a failed write must never leave a half-written file or a stray temporary behind.

Today ArchiveDirectory::writeFile creates a temporary next to the target, copies the target's mode (or 0666 minus the umask when there is no target), and writes all the bytes. It then calls fsync, and only if both succeed does it go on to replace the old file. The old file stays in place until the new one is complete on disk. That is right for a setup file the author edited. For a frame dump it costs one fsync per frame, and frames are cheap to produce again.

The fix I want is a sync choice that callers pass in explicitly. In the unsynced case the write still goes through the same temporary, and fsync is simply skipped. So written is the result of writeAll, and fsync is added only when the call asks for a synced write. The replacement step and the error handling stay the same in both modes. A failure still logs "writeFile; could not write the file (…)" with the path and the errno text. When errno is still zero it falls back to EIO, as before.

I could have added a default argument that keeps the old synced behaviour, but then every existing caller would keep paying for fsync without anyone deciding that it should. Making the parameter required forces each call site to say what it wants. Every writeFile implementation needs the new signature, and ArchiveZIP's stays a refusal. ArchiveManager's forwarding overload needs it too. I still need to check the other archive types and callers across the project.

The frame dumper is the reason for this. It will hand frames to a pool of worker threads that encode PNGs and write them unsynced. That exposes a second problem in createTemporary. It reads the umask by setting it to zero and then restoring it, and another thread creating a file in that window would see a zero mask. I'll read the mask once, in a function-local static, and reuse it. The mask is not expected to change while the process runs, so caching it is acceptable. Log calls made from workers are a separate concern that the logging side handles.

Edge cases: an unsynced write that fails partway must behave exactly like a synced one. The old contents stay, the temporary is removed, and the directory holds only the original file. Writes through a symbolic link, mode preservation, leading "../" components and cleanup of stale temporaries are not tied to syncing. I'll keep exercising them with synced writes so their behaviour is pinned as before.

In the tests, every existing writeFile call in the directory and zip tests, except the one in FailedWriteLeavesTheOldFileIntact, will pass WriteSync::Synced, so they continue to check what they checked before. FailedWriteLeavesTheOldFileIntact becomes a loop over both modes, with a SCOPED_TRACE naming the mode. Under a 4096-byte file size limit, a 100000-byte write must return false and log the "File too large" message. It must also leave "the author's edits" unchanged, with setup.xml as the only entry in the folder. A test cannot observe whether fsync ran. What matters is that the unsynced path keeps the whole-file replacement guarantee.